Two test files each carry their own copy of the parser that reads "key = value" lines out of libburn's CD-Text sheet. They differ only in what they return for a missing key: one returns "(none)", the other an empty string. Two boot tests in the disc-burn suite also repeat the same six lines that mark the project bootable from a boot image. The duplication lets the copies drift apart. I want one shared sheet parser used by both test files, each keeping its own missing-key result, and a single step for setting the boot image. Test behaviour must not change.

Right now the DiscBurnTest file has SheetValueOf. It splits the sheet into lines. For each line it finds " = ", checks that the line starts with the key, and checks that the first non-space character after the key is the "=" of that " = ". If all of that holds, it returns whatever follows. Keys are padded with spaces, which is why the padding check is there. The other test file has SheetValue with the same body, except it returns "(none)" when nothing matches. Apart from that return value, the two loops are identical. If the matching rule is ever fixed in one file and not the other, the files will quietly disagree about what the sheet says.

My plan is to keep the loop in one place: a small shared test header, text_sheet.h, holding discburn_test::SheetValue. It keeps the "(none)" convention because the other file already compares against it. That file then just pulls the name in with a using declaration. SheetValueOf here becomes a thin wrapper that maps "(none)" back to "", so its callers are untouched. I could have made the shared function return an empty string, or a std::optional, but then every check in the other file that expects "(none)" would have to be rewritten. That churn is bigger than one comparison in a wrapper. One edge case comes with this choice: a sheet that really lists the literal value "(none)" would now read as empty here. That is probably harmless for the values these tests check, but I note it.

The boot setup is the second duplicate. Both BootSettingsTheDiscCannotCarryAreRefusedWhenSet and BootableDiscsCarryTheirBootImageAndEntry read the options block, set Bootable to 1, zero BootImage, copy the widened path in with a cap of 259 characters, and write the options back. I move that into a free function, UseBootImage, that takes the boot file path. Because it uses ASSERT_OK, it has to return void. A failed assertion then only returns from the helper, not from the calling test, so the test body keeps running after a GetOptions or SetOptions failure. The failure is still recorded, and the later GetBootInfoEx checks would fail anyway. That seems acceptable for test scaffolding, but I keep it in mind.

Other changes needed: both test files must include text_sheet.h, and the header itself has to exist with the moved body. It probably needs the sstream and string headers, and the build for both test targets must be able to find it. Each file's sstream include may no longer be needed; that needs a look.

No new test is needed, since this is a pure refactor. What has to hold is that every existing CD-Text sheet assertion and both boot tests pass exactly as before. A missing key must still read as "" through SheetValueOf and as "(none)" through SheetValue.